The screenshot tool does not capture the maintenance (Utilities) window. It should take one image of that window at its own size, and a second of it running as the standalone Utilities program, with the right caption and a compact visibly in progress. Then both the window inside Memvora and the separate program are documented and can be reviewed.

Right now this block of `main` saves every tab of `FrmOptions` and then hides it. Nothing in the tool builds `FrmUtilities`, so it appears in no image. I'll build it twice. The first uses the default host and is saved as "FrmUtilities". The second uses `FrmUtilities::Host::UtilitiesProgram` and is captioned "Memvora Utilities". Its progress bar is made visible and advanced a few times through `advanceProgress`, so the "FrmUtilities-working" image shows a compact under way instead of an idle dialog. Touching `progressBar()` needs the `QProgressBar` include. I'm driving the window's own progress API rather than starting a real compact, because that keeps the image deterministic and leaves the sample data untouched.

Afterwards I close both with `done(0)` and call `Connection::instance().openStandingRecordsets()`. My guess is that the maintenance window lets go of the standing recordsets so it can work on the file, and the windows captured after this block depend on them. That part still needs a check. A test run should confirm that both image names are produced and that the later captures still show their data.